The database benchmark sets up its own throwaway dqlite node inline. It makes a temp directory, starts the node, runs migrations with a silenced logger, and at the end closes the node and deletes the directory. Other benchmarks probably need the same setup, and copying it into each one invites drift, for example a missed close or cleanup. I want the benchmark to get a migrated node through one shared helper and drop the hand-written lifecycle code.

Right now main in the benchmark builds a mkdtemp path under /tmp. It calls store::dqlite::Start with a data subdirectory and dies on failure. It then runs store::migrate::Runner with a log::Logger at level -1 to keep it quiet. After the runs it calls node->Close and std::filesystem::remove_all on the directory. One oddity: if mkdtemp fails it returns 1 without any message, unlike the die() paths. None of this is specific to measuring the DB. It is scaffolding that any benchmark against a real node will repeat.

I'll move that lifecycle into a bench::BenchNode, declared in bench/bench_node.h. It is constructed with a name ("db-bench") and the migrations path, and it exposes address(). Its destructor handles Close and removing the directory, which is why the explicit teardown and the filesystem, logger and migrate-runner includes can go from this file. I prefer RAII here over a pair of setup/teardown functions because early returns and die() paths then stop leaking temp directories, as long as die doesn't bypass destructors. I need to check that, since if die calls exit, locals won't be destroyed.

Ordering matters in one place: f.db->close() must still run before the node is torn down. Declaring node before f gives that for free, because f is destroyed before node and the explicit close stays first anyway. A quick check is to run the benchmark and confirm no /tmp directory is left behind and that migrations were applied, which the admin user insert will show.